When a program's language pack file exists but is unusable, startup reports it as missing or passes over it quietly. That misleads users. Examples are a damaged or cut-short file, something that is not a regular file, or another program's pack lacking needed strings. The startup error should name the bad file and say what is wrong with it.

Today ShellApp::InitInstance calls library_.Load with the pack name and folders, and on failure always shows MissingPackMessage for the expected file name. The library currently skips any file that is not a regular file, fails to register, or has no strings.txt, and it keeps no record of why. So a pack that is present but broken looks to the user exactly like an absent one. The library is gaining a reason and a path for the first fault it meets (Fault and FaultPath). Load can now also check the program's own needs, which are passed as PackNeedsOf(program_). At startup I pass those needs. When Fault() is empty, no candidate file existed, so the missing message stays. Otherwise I show UnusablePackMessage built from FaultPath and Fault. I keep the same caption, style, exit code 1 and the false return.

The shell app needs to include pack_needs.h. UnusablePackMessage probably still needs adding next to MissingPackMessage. A startup test should cover two cases with exactly one error box whose text begins "Cannot use language file: " plus the path. The first is a copied pack with one byte changed, which should mention the checksum. The second is the console's pack put in the calibration program's place, which should say it lacks something. Both should exit with code 1 and create no window.